The public headers for TunnelOwner and InterfaceFingerprint pull JSON (nlohmann) into their interface through member toJson/fromJson methods. Anything that includes these plain value types has to depend on the JSON library, even if it only needs the struct or its plist encoding. JSON encoding and decoding should move out of the types themselves, and the types should keep only their fields, comparison, hashing and plist round-trip. The JSON output and the decode error behavior must stay the same. Callers such as the beaconbar pin parsing and reporting code should keep working.

Today TunnelOwner carries a member toJson() that returns nlohmann::ordered_json and a static fromJson(const ordered_json&) next to toPlist/fromPlist. Its header therefore includes nlohmann/json_fwd.hpp. InterfaceFingerprint has the same pair, and the beaconbar pin code calls InterfaceFingerprint::fromJson and pin.toJson(). Both fromJson bodies only call fromFields(keyed::fieldsOf(encoded)), the same path the plist decoder uses. So JSON is a thin adapter over the shared keyed-fields logic. It does not belong to the type.

I'm moving JSON into a separate header, keyed_json.h, with free functions. toJson is overloaded for TunnelOwner and for InterfaceFingerprint. Decoding gets named functions, tunnelOwnerFromJson and fingerprintFromJson, because a free fromJson cannot be overloaded on return type. I could keep static members and only forward-declare the JSON type, but the header would still name nlohmann in the public interface. Free functions let the TunnelOwner header drop the json_fwd include entirely. That header then gains netcore/export.h and NETCORE_EXPORT on the struct and on the std::hash specialization. That seems intended, since these types are now used across a library boundary with the JSON parts split out, though I should confirm the macro's placement builds on every toolchain. The .cpp bodies stay the same logic with members qualified through the parameter (owner.pid, fingerprint.title, and so on). That includes the optional title/address handling, which still writes those keys only when present.

Edge cases don't move, because decoding still goes through keyed::fieldsOf and fromFields. A missing or null required key still yields keyed::kValueNotFoundCode. Wrong types, a fractional pid, or a pid of 2147483648 yield kCorruptCode. Non-objects still fail. Unknown keys are still ignored. Key order in the output depends on ordered_json and on the order the encoder assigns keys, and that order does not change.

Other things have to change too. Every caller of the old members must include keyed_json.h and switch to the free functions. The ones I know of are the beaconbar parsePins and pinResolutionsJson, where live->toJson() becomes toJson(*live). Other users of the old members may exist elsewhere in the project and still need a search. The build target for keyed_json.h probably has to link nlohmann, while the plain type headers no longer need it.

The tests for both types should switch to the free functions and pin down the same things as before. That means the exact dump strings (pid/name/path order, and permanentAddress always present while title and address are omitted when absent), a JSON text round-trip equal to the original, the required-key errors for erased and null keys, and kCorruptCode for each malformed input. Matching the existing expectations exactly shows the move is purely structural.